The tests cannot yet reproduce a busy or sleeping machine that pauses the program mid-handshake, and the fake radio keeps a request broken by a long pause instead of dropping it as a real radio does. The session now re-sends dropped handshakes, and that behaviour needs tests on virtual time that match real stalls.

Today `VirtualClock::add` files each event at `now_` plus its delay, so a test has no way to freeze the program. `TestRadio::onBytes` appends to `pending_` however far apart the bytes arrive. The scheduler interface now requires a monotonic `now()`, so the clock's accessor has to become an override. Simply advancing `now_` would not model a stall. What matters is that nothing runs during the pause, so every event due meanwhile fires late, in its original order. I keep a `stalledUntil_` bound. `stall(ms)` lifts every queued entry, timer expiries probably included, to at least that time. `add` clamps new entries to it as well, so steps scheduled during the stall also wait for its end. Sequence numbers keep the order among events that end up at the same moment.

On the radio side I add `receiveTimeoutMs` with a default of 100 and a `lastByteAt_` stamp. A byte arriving more than that long after the previous one clears `pending_` before it is appended. Since `lastByteAt_` starts at 0, the first byte after time 100 clears an empty buffer, which does no harm. The tests should cover these cases: a stall in the middle of "PROGRAM" makes the session start the handshake again once the line is quiet, and that new handshake is answered. A silent radio makes the session repeat the handshake until HeadTime finally ends the attempt. A reply that arrives in time but is read only after the stall is still accepted.